Every Qt-based test suite starts its own QApplication with the same few lines of argc/argv boilerplate, and the suites include headers by bare name. We want one shared way to start the test application, and includes that are qualified by module folder (shell, platform, foundation, and others), so the tests keep building as the sources are split into folders.

Today CColorDialogTest::SetUpTestSuite declares a static argc, a static name array and a static argv, then creates a QApplication if QApplication::instance() returns nothing. The MDI, ListView, frmCOULEURS, frmConfiguration, ApplyLanguage and small-windows suites repeat the same pattern. So do the teams and scorecard command tests and the live fixture header. The only difference between them is the name string. That guard-plus-argv code is easy to get subtly wrong, for example by making argc or argv non-static so they dangle. It belongs in one place. I'll put it behind a StartTestApplication() call in a TestApplication.h header. Each suite calls that instead, and it keeps the "create only if none exists" behaviour, because several suites may run in one binary.

The sources are moving into folders, so this test also needs its includes qualified: shell/CColorDialog.h and platform/Colour.h. I'll probably keep <QApplication> here, because the tests may still use QApplication directly. Nothing new needs pinning: the existing colour-dialog tests should pass unchanged once the application is started through the helper.